In the UpgradeChecks version-condition table, one case ("first unusable, second false") sprawls over six lines when its neighbours fit on one. Give it a shorter name so it reads as one row like the others, keeping the same inputs and expected result, so the table scans evenly.

The table in VersionConditionsChooseTheTable has one line per case: a label, the first and second conditions, the reply text, the expected verdict and the chosen index. One case, where the first condition is T::Unusable and the second is T::Less 100 against "V,150", expecting V::Incompatible and -1, has a label long enough that the formatter breaks every field onto its own line. That makes it the only case you cannot read across. I shorten the label to "unusable, then not met", which still says what the case is about, so the row fits the line width and collapses to a single row.

The data stays exactly the same. Only the label text changes, so the test checks the same thing. The sibling tests in the other file are being tidied the same way, with repeated field assignments folded into helper arguments and repeated checks into compact tables, so this matches that style.